A firmware upgrade run from the command line should tell the configured event program how it ended, just as an upgrade started from the window does. Today only the window's upgrade path posts the "upgrade-end" event. Scripts and webhooks that watch upgrades therefore miss command-line upgrades, or cannot tell whether they verified or failed.

Right now the "upgrade-end" ProgramEvent is built inline in the upgrade listener that the EventFeed constructor sets on the module. It fills in the kind, a severity of "info" or "alarm", the 1-based slot, the enclosure model, a result of "ok" or "failed", and the message text, then posts it to program_. Nothing outside that lambda can produce the same event. The command-line upgrade probably has no EventFeed to hang it on. Copying the construction into the command-line code would let the two versions drift apart. Making it an EventFeed member would force the command line to create a feed. So I'll move it into a free function that takes the 0-based slot, the model string and the verified flag, declare it in the header, and have the listener call it.

The slot stays 0-based on input and is turned into slot + 1 in one place, for both callers. The command-line upgrade code then needs to look up the enclosure model, build the event through this function, and post it to the event program. I still need to check how that path gets the program and waits for it to run. A test should run an upgrade from the command line with a sample image. It should record the program's arguments and KESTREL_RESULT, and pin down that the outcome reaches the program.